At quit, a similarity check that is still running on its background worker can finish after the main scheduler is gone. Its answer would then be posted through a scheduler that no longer exists. Quitting should wait for the check that is running and let its answer be delivered while the scheduler still stands. Checks that have not started yet should be dropped.

Today similarityPool() is a never-destroyed, low-priority QThreadPool. Its comment reasons that because the pool is never destroyed, nothing waits for a pass when the process ends. The weak spot is the pass that is mid-run when the app quits. It finishes on the worker and posts its result through the main scheduler, which may already be torn down. The only existing hook, waitForSimilarityPasses, waits for everything, queued passes included, and it is meant for tests and benchmarks. I want a quit-time variant. It clears the queued passes, which are stale anyway, then notes whether a thread is active, waits for it, and returns that flag.

The flag matters because the running pass's answer gets posted after the wait. The quit loop has to run the scheduler again and repeat until neither the shared global pool nor this pool was busy, since each one can post work that schedules more work. The header needs the declaration, and the comment about never being destroyed needs rewording. A test should pin down three things: a pass queued behind a running one is dropped, the running one's answer is delivered, and the function returns false when the pool is idle.